Some single-byte damage to an .xls file still reads without complaint and gives a wrong table. A BIFF5 worksheet's WINDOW2 is 10 bytes long, which is also the length of an RK cell, so one flipped id can show a cell that the file never held. Other cases also read quietly: an Excel 97-and-later record that does not start with its own id, a FORMAT with bytes after its text, a query-table record with no QSI before it, and a sheet list whose entries were lost while a worksheet still follows the globals. The reader should refuse each of these as damaged. Every workbook that real writers produce must still read.

The reader is about to check more of the structure that writers always produce. The first new rule is that a worksheet holds one WINDOW2 for each window of the workbook. Today the fixtures here build worksheets with no WINDOW2 at all: `sheet8`, `book5`, the mixed-writers builder and the hand-built sheets in `WorkbooksOtherProgramsWrite`. The shared `stream8` helper in the header needs the same fix. Once the rule is in, every one of these fixtures would be refused. So each sheet they build has to end the way a real writer ends one: its cells, then a WINDOW2, then EOF. The WINDOW2 is 18 bytes in BIFF8 and 10 in BIFF5, so the BIFF5 builders pass `window2(false)`. The 10-byte BIFF5 form is the reason for the rule. A lost WINDOW2 of that length, read as an RK, would show a cell.

The Excel 4.0 fixture says it has no WINDOW2. I leave it alone, because the rule probably applies only from version 5 on. I still need to check that it reads.

`RecordsOfASecondSheetRefuseTheSheet` adds extra records through `more` and expects a refusal or not. Each sheet now carries one WINDOW2 of its own, so the old cases count one too few. With one window, a single extra WINDOW2 is now a surplus. With two windows, one extra is exactly right. I recount each case against that. I also add the case the rule exists for: two WINDOW1 records but only the sheet's single WINDOW2. It must be refused with "lacks the settings of a window".

The second rule covers records in the 0x0800–0x08FF range. These are Excel 97-and-later records, and they begin with a repeat of their own id. The cases in `RecordsRealWritersLeaveRead` currently fill them with zeros, and the stricter check would reject that. A small helper, `frt`, writes the id and then zeros to the given length, so those cases keep showing that Excel 2010's and the query table's records read. Against it I add damaged cases: a 0x0862 record of zeros fails with "without its own id", and a QSISXTAG with no QSI before it fails as out of its place. A FORMAT record with stray bytes after its text fails with "another length than its parts", because its length must match its fields.

The third rule concerns the globals. If a worksheet follows them while the sheet list is empty, the list's entries have been lost, not emptied on purpose. The test takes `stream8` for one sheet named 表. Its BOUNDSHEET is then 10 bytes: four for the place, four single bytes, and one 16-bit character. The test finds that record by its header and changes its id to 0x005C, so the entry turns into another globals record. The expected message is "names none of its worksheets". The fuzz sweep in the other file still tolerates flips that turn the entry into ADDIN or LHNGRAPH with the sheet leaving the list. That is consistent: those flips leave other sheets listed, while this case leaves none.

The extra WINDOW2 shifts offsets that some tests compute by hand. In `DamagedSheetIsRefusedAlone`, the last cell of the first sheet now sits a WINDOW2 further from the next BOF. The "into a chart" case stretches that label's length over the following records, so the new length must also cover the WINDOW2. Otherwise the swallowed bytes stop in the wrong place. The same applies to the BIFF5-BOF sheet in `WhatWritersLeaveBetweenAndAroundSheetsReads`, and to the DIMENSIONS case with a 4-byte tail. Each must stay readable, so each gets its WINDOW2 too.